Opening an SMTP session against a server whose EHLO reply announces a very large list of AUTH names takes a long time: a reply near a megabyte of names costs most of a minute of CPU. The scheme list should still come out in announcement order, each name once regardless of letter case or an "=" separator, but in time that grows gently with the reply. Also, closing a session after a delivery failed on a time-out or socket error currently sends "Quit" and can raise a second error. Closing after such a fault should quietly drop the connection.

ReadAuthSchemes upper-cases each reply line after the greeting and keeps those with "AUTH" followed by a blank or "=". It copies the rest, turns every "=" into a blank, and splits on blanks. For each non-empty name it calls AuthSchemes.IndexOf before adding. That lookup is a linear search, so a line with hundreds of thousands of distinct names is quadratic. Since replies are now capped at a megabyte, that is about the worst a server can force, and it is still far too slow.

I'll keep a std::set of names already listed, seeded from AuthSchemes.Lines in case the list is not empty. It uses std::less<> so a std::string_view can be looked up without building a string. I'm choosing an ordered set over a hash set on purpose: the server picks the names, and it could pick ones that collide and bring back the quadratic cost. The comment should say so. While I'm here, I'll scan the line as a string_view with find_first_of(" =") instead of copying it and rewriting "=". Empty entries from runs of separators are still skipped. Upper-casing the whole line first means "aaab" and "AAAB" count as one name.

CloseSession today writes "Quit" whenever the socket is still connected. If that fails, it closes, clears Authenticated and rethrows. After a time-out the stream is in an unknown state and the exchange deadline may be spent, so "Quit" can only fail too, and a caller cleaning up after a skipped delivery gets a second error. The connection now records its first fault in Fault, so I'll skip "Quit" unless Fault is None. The deadline can also run out during the "Quit" itself. In that case Fault is already TimedOut inside the catch, and I should close and return rather than rethrow. Any other failure of the write still reaches the caller.

Tests should pin down four things. A megabyte EHLO line of 200,000 distinct names must come back exactly in order. A following "AUTH=aaab=AAAA baaa" line must add nothing. Closing after a time-out or a socket error must send no "Quit" and raise nothing. A "Quit" that fails on a connection with no fault must still raise.